The traffic tests and the shell tests each build their own temporary log and scratch-folder handling. They create a random folder under the temp directory, start and close the log, read Log.txt back, and delete the folder afterwards. This duplicates what the core test helpers already provide. Both suites should rely on the shared core test support so that scratch-folder and log-reading behaviour is defined in one place and stays consistent.

Right now testing_traffic::LogCapture does everything itself. It picks a random name with std::random_device, creates the folder, calls gf_startLog on Log.txt, and in its destructor closes the log and removes the folder. Its lines() skips the header line and returns the rest. The shell test helper has the same kind of copy: readText slurps the file through istreambuf_iterator, and ShellTest::SetUp builds a random folder name from the test info. The core test support header already offers a LogCapture, a ScratchFolder and readBytes, so these copies are redundant and can drift apart.

I'll have the traffic LogCapture derive from the global ::LogCapture and keep only contains(), rewritten over lines() with std::find. Before that, I need to confirm that the base class provides a const lines() that also skips the header, because existing assertions depend on it. The random and fstream includes go, and algorithm comes in. In the shell helpers, readText forwards to readBytes. ShellTest holds a std::optional<ScratchFolder> so it can be created in SetUp and reset in TearDown after gf_closeLog, which keeps the ordering where the log closes before the folder is removed. The existing tests are the check: log assertions and folder cleanup should behave as they do today.